When the rotator bridge starts its driver and that driver exits before it ever offers its class, a Connect on the bridge's device just hangs for the whole start-up allowance (30 s) before giving up. The log never says why. Users see a frozen connection and have to guess the cause. A driver that dies at start-up should instead fail the connection right away, with a message saying it ended before it offered its class. Nothing should be left owning the main ProgID. This needs a test that pins the behaviour down.

Today the bridge launches the rotator program it finds beside itself and then waits for that program to register its class, giving it 30 s to start. As far as I can tell, it only watches for the class appearing or the wait running out. A child process that exits early is therefore treated the same as a slow one: the connection sits there until the timeout and ends with a generic failure. The fix, probably in the bridge's start-up code, is to also watch the child's exit. If the process ends while the bridge is still waiting, the wait stops at once and the bridge reports an Alert whose message includes "ended before it offered". Watching the process is better than shortening the timeout, because a real driver that is slow to start still deserves its full allowance.

To exercise this I need a driver that really dies. The existing tests use the bridge from the build's bin directory next to the real driver. So in a QTemporaryDir I put a copy of indi_korvex_rotator beside a shell script named "rotator" that does nothing but exit 1, and I make both executable for the owner and group. I start a fresh IndiServer on that copied bridge and take a message Mark. Then I connect kMain with a 10000 ms limit, well under 30 s. The state must come back as Alert, meaning the failure arrived before the start-up allowance could run out.

The test also checks two things. The message about the driver ending must show up after the mark, with at most a second's further wait once the connection returns, and on failure the test prints the messages for diagnosis. Finally, kMainProgId must have no owner, so a half-started driver leaves nothing registered behind.